Long database or document operations, such as creating a new Tavrin database, put their status text only in the status bar. It should appear in the status window, mirrored in panel 1, and both should clear when the work ends, so the user can see what is running and no stale text is left behind.

Today this file offers only one path for status, ShowStatus, which goes through a single swappable StatusHandler. DatabaseCreator's default showStatus calls ShowStatus with the text, or with an empty string once the work ends. That means start and end of a piece of work reach the handler only as plain text, and the windows can't tell the status window to open and later close. I'll add a second handler that carries the show flag. It works like the existing one: a function-local static, a setter that returns the old handler through std::exchange, and a ShowWorkStatus that falls back to ShowStatus(show ? text : QString()) when no handler is set. That keeps the old behaviour for callers that run without windows.

UtilitiesWindow then installs a handler that forwards to StatusWindow::UpdateStatus, and DatabaseCreator calls ShowWorkStatus. A test should create a database and check three things: while the work runs, the status window is visible and its details match panel 1; after it ends, both are empty; and plain ShowStatus texts clear once events are processed.